When the text viewer is given a long attributed text (its own fonts and colours), it puts the whole text into the document in one edit block. The layout for all of it then happens in a single turn of the event loop. With a large text, the interface freezes until that finishes. Long attributed text should go in without holding the event loop for long at any one time. The start of the text should appear at once, with the caret at its top. The viewer should keep reporting hidden edges correctly while the rest arrives. Plain text behaves as before.

Today applyContent, on the attributed branch, clears the document and opens one QTextCursor edit block. It walks attributed.formats, inserting the unformatted gaps with an empty QTextCharFormat and each range with its own format, plus any tail after the last range. Then it closes the block. That single block means one layout pass over the whole text, in whatever turn of the event loop the props arrived. Its cost grows with the text's length and has no bound.

My plan is to keep the walk over the runs but make it resumable, and split it into pieces of kInsertPieceLength characters. The header says 4096 is roughly 3 ms of layout for prose. A small PendingInsert keeps the shared text, the next character position and the index of the run that may cover it. Each insertPiece call moves a cursor to the document's end and inserts up to the piece limit in its own edit block. If text remains, it posts the next call on context_.scheduler. Otherwise it clears the pending state. The first piece goes in synchronously, so something shows immediately and contentApplyCount_ and applyInset run as before. The tempting alternative, a one-shot deferral of the whole insert, would still lay everything out in one turn. Chunking is the only way to bound the turn.

There are several edge cases. A piece boundary must not split a surrogate pair, so if the last character of a piece is a high surrogate I extend it by one. A run may straddle a piece boundary, so the stored run index must not advance past a run that is not yet finished. I skip runs whose end is at or before the position, and clip the stop to both the run end and the piece end. Stale posts matter too. If new props arrive, whether attributed or plain, the old chain must die. So I bump insertGeneration_ and reset pending_ on the plain path, and the posted lambda checks both. Inserting moves the caret to the end of the first piece, so I reset the text cursor to the document start afterwards. Each later piece changes the document height, so it calls scheduleEdgeReport.

The header needs the new members, the isInserting accessor and an updated class comment. Tests should check several things. The full text and formats match after the scheduler drains. A text longer than one piece is still inserting right after setProps. A pair straddling the boundary stays intact. Replacing the content mid-insert leaves only the new content. The caret starts at the top. Edge reports update as pieces arrive.